Restoring a client's config from a restore point does not check whether the file it puts back or removes is marked immutable by the system. Import already refuses such files up front and explains how to unblock them. Restore should do the same: refuse before it changes anything, leave the home untouched, and name the file together with the chattr -i way out.

On a related point, a backup folder or lock file that is immutable should get that immutable message. It should not get the chmod advice, because chmod cannot unblock it.

The checks in checked_restore today do two things. For each entry whose current state differs from its recorded before state, they run refuse_unwritable_folder on the parent folder. Elsewhere, refuse_others_or_read_only_target runs under the operation's home for each file to write back. Nothing checks the attributes of the existing file itself. An immutable config.toml in a writable folder therefore passes every check, and the restore goes on to make its safety copy and write. It then fails late with a raw error instead of the clear refusal that import gives.

Import's check lives inside refuse_unreplaceable_files. There it loops over each file and its parent, calls fs.attributes, and builds the message from replace_obstacle. I plan to lift the per-path part into refuse_unreplaceable(where, type, fs). It returns the same "{path} {fault}，未修改任何配置。{way_out}。" message, and it passes when the attributes cannot be read. refuse_unreplaceable_files then calls it twice per file. checked_restore calls it for each changed entry that currently exists (state->current[i] set) before the folder check. An entry that is absent has nothing to replace.

refuse_unwritable_folder has a related gap. When a folder is not writable because it is immutable, the chmod u+w advice is wrong. So when CHANGE_FOLDER is denied, it should first ask refuse_unreplaceable with DIRECTORY and prefer that message. The type argument keeps the current is_file distinction, so a folder is not judged as a mount point to replace. The header and the restore_client_config comment both need to list the new check.

The import test table gains two cases: an immutable .fernlark-connect folder and an immutable write.lock. A new restore test imports, sets FS_IMMUTABLE_FL on .codex/config.toml, and runs restore_points and then restore_config. It checks that the exact immutable message with chattr -i is returned and that the home tree is unchanged. It skips when not root or when the file system keeps no immutable flag.